When a dropped folder contains a folder link (a reparse point) that points back up to itself, reading the dropped files could walk into it forever. The link itself should still be offered as an entry, but its contents should not be entered. A test should prove this using a looped folder prepared by the build.

Today the dropped-file reading, reached through readDroppedFiles, walks each dropped folder and offers every path by its last name and below, with '/' separators. Nothing in the existing tests covers a folder link. A link that points back up to its own tree, if followed, would never end. So the walk has to name the link but not descend into it. The test should pin down exactly that: for a tree holding a.txt and a loop link, the offered set is "tree", "tree/a.txt" and "tree/loop", and nothing under the loop.

Making the link inside the test would need privileges or junction plumbing. I would rather let the build prepare a "linked\tree" folder beside the program and find it with testing_support::programFolder(), which means including testing/ChildProcess.h. Where the build could not make the link, GetFileAttributesW either fails or shows no FILE_ATTRIBUTE_REPARSE_POINT, and the test should skip rather than fail. The build step that creates the folder still needs a look, and so does whether the reader already checks for reparse points.